If a FIFO sits where a sample or the music file should be, loading it can block the game indefinitely. Such a special file should fail to open at once with DMUS_E_LOADER_FAILEDOPEN instead. The game's other file readers, like the score table and image files, should behave the same way.

Today readSoundFile calls open() with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached and the loader just waits. The current comment promises FAILEDOPEN for "no readable regular file", but for a FIFO that promise never comes true. I could patch this locally with O_NONBLOCK. However, the score table and image readers go through standard streams and need the same protection, so I'll move them all onto one shared HostInputFile that opens only regular files and can report whether the name was missing.

The result codes stay as they are: a missing name gives FILENOTFOUND, a file that can't be opened or isn't regular gives FAILEDOPEN, and anything over MAX_SOUND_FILE_BYTES gives UNSUPPORTED_STREAM. One thing does change. A read error now produces short bytes sized by gcount instead of an error code, as a file that shrinks while being read already did, and that content then fails parseSoundFile's checks. I'll update the header comment to say that FIFOs, devices and folders are refused without waiting. The test should put a FIFO at sample.wav and at track.mid, then check that the load doesn't wait, returns DMUS_E_LOADER_FAILEDOPEN, and leaves the segment null.